When a write or read on the camera link fails inside _KEDRO_Control, the failure is reported to the callback, but the call still returns 0 because the following close succeeded. Callers therefore treat a buffer that holds no reply as good data. The call should return the failing write or read status, while still reporting that failure exactly once.

Today _KEDRO_Control returns the status of the close, and the existing test pins that down. A failing close is returned and not reported. A failed FT_Read or FT_Write is reported, yet the call returns 0 as long as the close works. That lets a caller use the buffer as if a reply had arrived. The result should be the first failing status among write and read. Only when both succeed should it fall back to the close's status. The report should still be made once, not once by the helper and again by the caller. I plan to follow the direct FT_Write/FT_Read-with-Report pattern that ReplyCommand and _FT_USB_SendQuickCmd are moving to. Keeping the reporting helpers and checking their results would also work, but the implementation of _KEDRO_Control still needs a look to see which helpers it uses.

The test should keep the close at FT_OK in each case so that the returned status plainly comes from the write or the read. It should pin down three cases. First, a failed read on a 24-byte request returns FT_IO_ERROR. Second, a read failing with FT_DEVICE_NOT_OPENED returns that status, not a generic one. For that case I seed buffer[0] with 12345 beforehand so a stale value is easy to tell apart. Third, a failed write on an 8-byte command with no reply returns FT_IO_ERROR. After each call, ReportedStatuses should hold exactly one entry. The test is renamed to say the call now fails.